The parser accepts expression chains and set-operation chains up to its configured length limit. Nothing checks that the trees it builds from such input can then be copied, compared, printed and destroyed without running out of stack on a thread with a modest stack. A tree that parses but crashes afterwards is worse than a parse refusal. I want a robustness test that shows the largest accepted inputs survive all of these operations on a small stack and print back to their exact original text.

The robustness tests already feed arbitrary bytes to the parser and check that it never crashes and that errors carry the "sql parser error: " prefix. The support header provides `repeat`, `kMaxChainOperands` and `run_on_small_stack`. After parsing, though, the resulting `AstStatement` values are probably handled by recursive copy, equality, printing and destructor code. A left-deep chain of thousands of `AND`s or `UNION`s could overflow a 1 MB stack in any of those, even when the parser itself copes. So I will build inputs at the accepted limit: a pure `AND` chain of `kMaxChainOperands` operands, a mixed `+`/`*` chain, a chain mixing `OR`, `AND` and `=`, and 1000 `UNION`ed selects.

Inside `run_on_small_stack` I parse with the DuckDb grammar, copy the vector, compare the copy with the original, print the first statement, and let everything be destroyed before the lambda returns, so teardown also happens on the small stack. The assertions sit outside the lambda, on plain results only. I check that the copy compares equal and that the printed length equals the input length. That length check is meaningful because the printer adds no parentheses to parsed trees and these inputs carry no extra spacing. A parse failure leaves `ok` false, so the test catches an input that the limit wrongly rejects. The test needs `sql-syntax/printer.h` for `print`.